In creative exports, the large faint name set down the right column can land in the middle of a right-to-left paragraph when the PDF is turned back into text. On pages that are mostly Arabic or Persian, pdftotext reads from the right and puts the name between two lines of a long summary. The fix must keep the name whole and read before the column, so copied and machine-read text stays in order. Left-to-right pages must not change.

Right now the layout flow in this file calls drawVerticalScriptName with only the name and geometry: page height, margins, column top, column width and gap. The decoration cannot tell what direction the page reads in. pdftotext reads a mostly right-to-left page from its right side and takes each line of a paragraph as a block of its own. So the name, which starts lower than the column top, gets slotted in among the left column's lines, after those above its top and before those that reach as low as it. The decoration side answers this by drawing a blank that runs from the name's end up to the column top and is read as a right-to-left mark. Doing that on left-to-right pages would only add stray marks, so the decoration needs a flag saying whether the page is right-to-left, and I have to work that flag out here.

A single text's direction is not enough, because a Latin name on an Arabic résumé would give the wrong answer. So I count strong characters over everything the page holds: name, contact, summary, section titles, skills, each experience and education field, and the cover letter when it is included. I sum leftToRightExcess over all of them and call the page right-to-left only when the sum is negative. A tie counts as left-to-right. The flag only matters on the path where the second column is unused, which is where the name is drawn. The test should feed a long Arabic summary that runs past the name's top and check that the summary reads back intact. It should also check that the empty-text word of the mark stays out of line gathering.